The S3 tests and the put helper program call the S3-specific store functions (S3Put, S3List, S3Delete) directly. They should use the general second-copy store operations that the rest of the app uses. Otherwise the tests check a lower layer and not the path a real backup copy takes.

Today this killed-put test includes TargetStores.h and empties the key at the start of each round with S3Delete against the test server's target. Its siblings do the same: the copy tests, the refusal tests and the small put program call S3Put with an explicit trailing cancel pointer, nullptr wherever no cancel is wanted, and the tests list with S3List. I want all of them to go through the second-copy store entry points in SecondCopyStore.h: PutSecondCopy, ListSecondCopies and DeleteSecondCopy. Then the tests cover the dispatch an actual target goes through, and the callers stop spelling out defaulted progress and cancel arguments.

Here the change is only the include and the delete call. Its contract must still hold: deleting a key that is absent succeeds, because the first round starts with nothing under it. The other files need matching edits. One is the listing test, where a deeper key now has to be placed through a target whose path is one folder deeper. Another is the refusal message, which probably now names the deleted s3:// key.